The transaction entry screen has no testable logic behind its Add and Edit commands. Add should open with a blank entry for the current team: no description, the league's default amount and the proper week. Edit should load the highlighted transaction, or warn when nothing is highlighted.

Today the transaction code can load and rewrite the book, place entries with PutTransaction, and validate the edit panel's OK through CheckTransactionEntry. Nothing yet produces what cmdAdd and cmdEdit put into that panel. I want two small functions beside the validation so the dialog stays thin and the behaviour can be tested through the Prompter. NewTransactionEntry sets Team, takes Week from TransactionWeek(options) and takes Amount from RoundToCents(options.DefaultTransactionAmount). The description stays empty and paid stays off, by default.

TransactionToEdit rejects a team outside 1..book.Teams, and an index below 0 or at or past the team's list size. In those cases it shows "Please highlight a transaction to edit first." under EditErrorTitle with a warning icon and returns nullopt. Otherwise it returns a copy of the entry. The header needs declarations for both. The test should check the fresh entry's fields, a valid edit returning the listed entry, and an out-of-range index giving the message and nothing.